The File menu's "Retrieve Data" command does nothing. Its handler just returns success, with a note saying retrieval comes later with the trial-storage windows. Users need this command to fetch a trial stored on the sensor and open it in a new trial window, as the menu suggests.

Today `App::_fileRetrieveData_Action` is a placeholder. It holds only a comment and returns true, so the menu item looks handled but never reaches the sensor. I want the action to call a new App method, `RetrieveDataFromSP`, declared in the header as fetching a trial stored on the sensor into a new trial window. Keeping the work in a named App method, next to `OpenBinary` and `OpenText`, keeps the menu action thin, and other callers can use the method later. The header also gains a forward-declared `TrialStorageWindowPrompt` and a `storagePrompt_` member. This follows the pattern of `agreementPrompt_` and `alertView_`, so the prompt lives as long as the App.

The action still returns true unconditionally. Whether a cancelled or failed retrieval should report differently needs a look in `RetrieveDataFromSP` itself. I also sort the ui includes alphabetically while I'm in this file. A test should check that triggering the retrieve action reaches the storage prompt rather than doing nothing.